When the FCC data server cannot be reached, the licence update asks every daily archive address in turn (two services across the week, fourteen in all) before it reports that the server could not be reached. A server that refuses connections fails quickly, but one that accepts a connection and then hangs up, or says nothing for a long time, keeps the run waiting that long for each address. The user can wait around a quarter of an hour only to be told nothing was checked. The run should give up after the first address gets no answer, report the same message, and change nothing.

Today `runLicenceUpdate` loops over `DailyService::Amateur` and `DailyService::Gmrs` and, within each, over `kWeekDays` days, fetching each archive. It counts the fetches that were `reached()` in `answered`, keeps the first failure reason in `noAnswer`, and only after the whole loop checks `answered == 0`. It saves the state and, if it is zero, returns `unusable` with "The FCC's server … could not be reached (…), so nothing was checked or changed." The message is right, but it comes only after every address has been tried. All the addresses are on one host, so a server that gives no answer to the first will almost certainly give none to the rest.

I will make the check inside the loop. When a fetch is not reached and `answered` is still zero, meaning the very first address got no answer, the run returns right away with that fetch's `failureReason`. Saving the state and building the message move into a small lambda so the early exit does the same thing the old exit did. If an earlier address did answer, a later failure still just continues as before; that case is a partial outage, not an unreachable server. I am not shortening the timeout or sending the fetches in parallel. A shorter timeout would cut off slow but working servers, and parallel requests would still load a dead host with fourteen connections. Stopping early fixes the cause directly.

The existing test only covers a refused connection, which fails fast and never showed the problem. I will make `unreachableServerChangesNothing` data-driven. It keeps the refused case and adds one backed by a `QTcpServer` on localhost that accepts each connection, counts it and aborts it at once. Both cases must still produce exactly one summary line starting with the unreachable message, must not claim anything is "up to date" or "current to", and must leave every table unchanged.

The key new assertion is the connection count. I allow up to two, not one, because Qt's network layer probably retries once when a connection closes before any reply. Without the early return the count would be about fourteen or more, so the limit of two still clearly catches a regression. The test needs the `QTcpServer` and `QTcpSocket` includes.